The process-wide pointers Zep::settings, Zep::networkManager and Zep::base are created and deleted by hand in the startup path. The GUI test and the terminal benchmark do the same. Every entry point has to repeat the same new/delete/nullptr sequence, and any code can reach these objects through the globals instead of receiving them. I want each entry point to own its settings, network manager and Base with clear lifetimes and the right teardown order. Base should receive what it needs explicitly, and nothing should depend on those globals any more.

Today run() assigns a new ZEPSettings to Zep::settings and a new NetworkManager to Zep::networkManager. It then builds Base from those two globals, stores the Base in Zep::base, and connects the termination signal to a lambda that calls Zep::base->doQuit(0). After app.exec() it deletes the three objects in the order base, settings, network manager, nulling each global. The test fixture does the same dance. The benchmark also assigns the globals but deletes settings and the network manager outside the QApplication scope. Base already takes its settings and network manager as constructor arguments, so the globals are only redundant back-doors. DbSettings reads Zep::settings to learn the file name, falling back to ZepFiles::settingsFile.

I'll hold the objects in std::unique_ptr locals in run() and pass raw pointers into Base. The lambda will capture base.get() rather than reaching the global. The teardown order matters: Base uses settings and the network manager, so it must go first. I'll reset the three explicitly, in the same order as before, inside the QApplication block rather than leaving it to reverse declaration order. That keeps the destruction before app is torn down, as it is now. The test fixture gets member unique_ptrs for settings and network manager, and its screensaver test writes through mSettings. In the benchmark, settings and the network manager become unique_ptr locals that are now destroyed by scope at function exit.

DbSettings can no longer look up the global. Probably the settings object's file name is always ZepFiles::settingsFile anyway, so using that constant directly changes nothing. It is read from worker threads, so a fresh QSettings per call stays. The headers now live under core/foundation, so the includes move too. I still need to check that no other code reads Zep::base, Zep::settings or Zep::networkManager before the declarations can go. The existing GUI test, including the screensaver-delay path, should keep passing with the fixture owning the objects.